Module exposes its graph wiring as public fields. Tests and other callers write `outputs`, `inputs`, `marked`, `hasRun`, `activeMemo` and `parameterSlots` directly, so anything can change a module's connections or per-block state with no single point of control. Those fields should become private behind a small, named interface. This filter test, like the mixer and smoothing tests, then needs to drive modules through that interface instead of poking fields, and its behaviour must stay the same.

In this test file, TestSource sets its own output by writing `outputs[0]`. FilterRig wires the filter by assigning `outputs[0]` and `inputs[0]` and setting `marked = true`. Its run loop sets `hasRun = true` after each `process` call, and ControlRoute reaches into `parameterSlots[slot]` to add a route. Once Module makes these members private, with an underscore suffix like `inputs_`, `outputs_` and `index_`, none of this compiles. So every access goes through the accessors: `setOutputBlock`, `setInput`, `mark`, `markProcessed` and `parameterSlot`. I am keeping each call a one-for-one swap and not rewriting the rig, so the test setup means exactly what it meant before. The filter is still marked before it processes, `hasRun` still flips after every chunk so later chunks smooth and do not jump, and the route is still added to the same slot with the same source, ID and amount.

Making TestSource a friend or reaching in some other way would undo the point of hiding the members, and these accessors are what the mixer and smoothing tests move to as well. One thing needs a check: `parameterSlot` should return a mutable reference so `addRoute` still works on it, since the smoothing test binds a non-const `ParameterSlot&` to it. The existing filter assertions are the test that matters, and they should pass unchanged. The accessors only wrap the old assignments, so any change in output would point to a wrong mapping, for example `mark` versus `markProcessed`.